The stage always reports 800 by 480 as its width and height, so content cannot react to a different stage area. The stage area should be resizable while the window stays 800 by 480. Listeners should get a RESIZE event when the size changes, so layouts can adapt.

Right now stageWidth() and stageHeight() just return the constants kWidth and kHeight. Nothing can change what the stage reports. That makes the stage size fixed, and no RESIZE event can ever fire. I'll keep the constants as the defaults and as the window size. I'll add width_ and height_ members, initialised from kWidth and kHeight, and have the getters return them. A setStageSize(width, height) method will store the new values and dispatch Event::RESIZE on the stage. Changing the constants is not an option, because the window itself must stay 800 by 480.

For input checks, I reject the call when either value fails `>= 0`. Writing it as a negated comparison also catches NaN, not just negative numbers. A rejected call changes nothing and dispatches nothing. A zero size is accepted. Setting the same size again still dispatches RESIZE. I'm leaving that as it is, but a test should record it.

Tests should cover three things. The defaults read 800 and 480. A valid resize updates both getters and fires exactly one RESIZE event. Negative or NaN input leaves the size unchanged and fires no event. Anything that reads kWidth or kHeight when it means the current stage size probably needs a look.